The export command ignores a ROM's character map. Every other command (import, check, replace, diff) is gaining a --charmap option and reads a map found beside the ROM image. Export should do the same, so exported tables show text through the ROM's character map rather than a fixed encoding, and round-trip cleanly with import.

Today runExport loads the rows with LoadRom and calls TableToText with just the chosen format, the rows and the original's rows. Nothing tells it which character map the ROM uses. Import, check and replace are all getting a map from CharacterMapFor(charmap, rom), and import and check pass a TableContext that carries it. Without the same on export, a table exported and then imported could disagree about how bytes are spelled. So runExport takes a charmap string, with an empty default in the header meaning the map beside the ROM. It builds the map once, before loading, and passes TableToText a context made of the original rows plus a pointer to the map.

The map has to outlive the call, so it is a local const that the context points to. I build it before LoadRom, so a bad --charmap path fails early inside the existing try. The argument parser still needs to pass the option through. TableToText's third parameter must accept the brace form, which probably means it takes a TableContext now. That needs a check. For the original ROM I use the modified ROM's map, not the original's. A test should export with a custom charmap and show that mapped bytes appear as their display text. It should also show that importing the file back leaves the ROM unchanged.